Formatted and list-directed WRITE statements whose items are all scalars, and list-directed statements that fit one record, are produced by a second writer that edits straight into the unit's buffer. Every other statement goes through the general format engine. That leaves two implementations of the same output rules that must agree on literals, slashes, A-field padding, mismatch errors and overflow warnings. I want every write statement to produce its records through the one general engine, so that output, errors and warnings have a single definition, with no change in what the programs print.

Today `WriteFormattedItems` takes a `scalars` flag. The caller in the header computes it as a fold of `kScalarItem` over the item types. When the flag is set, `format.line` is non-null and `count <= format.line->fields`, and `io.OutputUnit(unit)` returns a unit, the function hands off to `RunLine`. `RunLine` reserves `line.longest + kRecordSpare` in the unit with `RecordRoom`. It walks the unrolled `LineStep` program, copying literals with `PutLiteral`, committing a record at each slash, and calling `EditStep` for each field. `WriteListItems` has a matching shortcut: `OneRecordWidth` estimates the record width, and `RunListRecord` writes the record in place. In both functions, every other statement runs through `RunFormat` or the list loop on `ThisThreadRecord()`.

The trouble is that these shortcuts restate rules the general engine already owns. `EditStep` repeats the type checks that raise `kErrFormatMismatch`, the right-justification and truncation of A fields, and the split between a planned E edit and the full `EditExponent`. `RunLine` repeats where output stops when the items run out, and `OneRecordWidth` repeats the leading-blank rule for list-directed text. `PutLiteral` also copies a fixed `kLineTextSpare` bytes for short literals, which depends on the format text always having that much readable space after each literal. Any change to the engine now has to be made twice, and a difference between the two paths would show up only for particular item mixes. I would rather have one writer whose behaviour is the definition.

I considered keeping the shortcuts and testing them harder against the engine. The engine is already described as the reference the fast paths are tested against. But that still leaves two copies to maintain, and the gain is limited to statements that fit the fast path's conditions. So I am removing `PutLiteral`, `RealOf`, `EditStep`, `RunLine`, `OneRecordWidth` and `RunListRecord`. The `scalars` parameter goes from the definition, from the declaration and from the call in `WriteFormatted`. `FormatView` loses its `line` pointer, and `Format::View()` no longer fills it. `EditStepField` stays as it is. `Format` itself still holds `LineProgram line`. Whether it, `kScalarItem`, `kLineTextSpare`, `kRecordSpare`, `Io::RecordRoom`/`CommitRecord`/`OutputUnit` and the list width constants still have other users needs a look before I remove anything more.

In the same pass I am replacing the switch-based `PlannedEditFor` and `PlanInteger` with indexed tables. `PlannedEditFor` keyed on `p * 2 + scale`, so it only worked correctly when `scale` was 0 or 1. With a table, `PlanExponent` has to reject any `scale` outside 0..1 before indexing, and `PlanInteger` keeps returning nullptr for widths outside 1..12.

There are several edge cases where the two paths have to match. A statement with zero items used to skip the list shortcut because of the `count > 0` guard, and it already went through the general loop, so nothing changes there. A format with slashes must still produce one record per slash, with trailing literals up to the next data descriptor. Overflowed fields must still produce the `kErrOutputConversion` warning once per statement. Mismatched item kinds must still fail with `kErrFormatMismatch`. A-fields narrower than the text must truncate, and wider ones must pad on the left.

Tests should pin down byte-exact output for scalar-only formatted writes that mix I, F, E and A fields with literals and slashes, including a statement with fewer items than the format has fields. They should also cover list-directed writes that fit in one record and writes that spill over, text with the leading blank, and the overflow warning and mismatch error. For the tables, I want an E descriptor with a scale factor other than 0 or 1 to fall back to the general edit, and an I width above 12 to be unplanned.